The host's --help lists the options but never says what its exit statuses mean. A script or user that gets 1 or 3 cannot tell from the help what went wrong, or whether any output was written. The help should explain each status.

Today the program has two failure statuses, kInputFailed (1) and kHostFailed (3). They are bare constants, and the help that app builds from the options says nothing about them. Callers have to read the source to learn that 1 means a bad command line, scene file or event file, and that 3 means a library that fails to load, a plug-in that misuses the host, or an output that cannot be written. I will comment each constant with its meaning. I will also put a plain-text table into the help footer through app.footer, so that --help prints it after the options. The table covers 0 as well (a finished run, and --help itself) and states that after 1 or 3 no output is written and earlier outputs are left as they were.

Writing this text commits us to its promises, so they need tests. A parse error has to map to 1. The new fault case checks that "--orbit 0" fails with 1, that the output starts with "--orbit: ", and that no out folder appears. The catch of CLI::ParseError probably already returns kInputFailed, but I should still confirm that.